When a batch is stepped with its own random samples, the next sample is drawn ahead while each game is still in cache. But when sample_actions hands that draw back, it still walks every game serially on the calling thread to move each stream on, touching memory owned by other cores. The return should be a plain copy, with the streams moved on by the threads that own the games. Results must stay identical to a batch that never draws ahead, including after partial resets, loads, greedy samples and refused steps.

Today drawn_ holds NO_ACTION (-1) for a finished game. When sample_actions takes the drawn path, it loops over all games on the caller's thread, maps NO_ACTION to 0, and calls streams_[i].next() for every unfinished game. That pass runs on a single core and reads every unfinished game's stream, which undoes much of what drawing ahead in the worker's cache saves. Only the stream advance forces the loop; the copy itself is cheap. So I store 0 for finished games in draw_random, which lets the drawn path become a memcpy. The drawn path then sets a streams_owed_ flag instead of advancing the streams.

The debt is paid lazily by a pay_stream(i, sampled) helper. Each pool task calls it for its own games at the start of the next operation that reads or replaces streams. It advances the stream only if the flag is set and the game, as it was sampled, is unfinished. The game passed must be the current one before any change: games[i] in reset and step, and current()[i] in the non-drawn sample path. reset must pay before it skips games left out by the mask, because those streams persist. It must also pay before reseeding, which is harmless there. Both reset and step clear the flag after their pool run. A non-drawn sample right after a drawn one, whether greedy or random, also pays. I still need to check to_bytes and load, since they probably read or overwrite streams_, and any other stream reader.

The test should sample at the points where a debt is pending. That means after a seeded reset, after a masked reset without a seed, after the load, and again at an arbitrary ply before stepping. The streams then move on inside reset, the non-drawn sample path, load and step. Every run must produce the same samples as the masked run that never draws ahead.